After an import, the import screen commits the new price list and then asks "Сохранить" / "Удалить". If the program is closed at that question, for example by a logout closing the main window, or if it dies there, the new list simply stays current although nobody accepted it. Closing the program at the confirmation should count as "Удалить" and bring the previous list back. A confirmation a crash left undecided should be offered again at the next start. Another workstation must not mistake a confirmation still open elsewhere for an abandoned one.

Today `restorePreviousPrices` does everything in one transaction. It locks the supplier and reads the kept rows, throwing a UserError when there are none. It then keeps the current rows as the previous list with `keepPreviousPrices` and deletes the supplier's PRICES. It inserts the kept rows under new keys, writes the list date into PARTS through `changeParamString`, and bumps the price version. Nothing records that an import is still waiting for its answer, so once the import commits, a missing answer leaves the new list in place.

Rejecting an import is the same swap as restoring, with two differences. Having no previous list is not an error; the supplier should simply end up with no list, as before the import. The pending state also has to be cleared in the same transaction. So I move the body after the lock into a helper, `swapWithPrevious`, which both `restorePreviousPrices` and the new reject path call. The empty-list UserError stays in restore only. The helper also deletes the supplier's pending row through `markImportUnconfirmed` with an invalid time. Once the lists are swapped, the waiting list is decided, so a manual restore also removes it from the pending set.

The pending state lives in a small table created on first use through `ensureAddedTable`, as PRICE_LISTS_PREVIOUS is, so a store restored from an older copy gets it back. It keys on LSUPP and stores the import date. A row alone cannot separate "the program died here" from "another workstation is still looking at this question." A plain flag would have to be cleaned up by whoever crashed. A row lock held by an open transaction goes away with the connection. So the confirmation window keeps a write, nowait transaction that selects its row WITH LOCK. Another workstation's start probes each row the same way, treats a lock conflict as "held elsewhere", and rolls back. The hold ignores a conflict on its own lock, because a second window is no reason to refuse. It must be released, that is rolled back, before the decision is written. Otherwise the deciding transaction's delete of the row would probably collide with the hold's own lock. The destructor releases and swallows errors, since it may run during shutdown.

`unconfirmedImports` first reads the candidates in a read-only transaction. It gets the supplier's name by a LEFT JOIN on PARTS, so a deleted partner does not drop the row. It sets HasPrevious from ROWS_KEPT > 0, so the offer can say whether anything would come back. Then it probes each row for a lock. One point still needs a look: how `single` behaves if the row disappears between the read and the probe.

Other code has to change too. The import itself must call `markImportUnconfirmed` with the import time inside its own transaction, after the supplier's lock. That replaces an earlier import's row, because that list is now the previous one. The import window needs to hold the confirmation while it asks, call confirm or reject, and treat the program's end as reject. Startup needs to offer the leftovers. The declarations and comments go in the header. While I am in this file I also wrap the overlong lines.

Tests should cover several cases. Closing the main window while the confirmation is open must leave the previous list current. Rejecting with no previous list must leave the supplier empty, and confirming must remove the row. A held confirmation must not appear in `unconfirmedImports`, while one with no holder must. Restoring must also clear a pending row.